When a filter removes many scattered rows from a long result list, the views are supposed to lose those rows over several turns, and the rows that stay should show exactly once throughout. Today a few long runs of doomed rows should leave slice by slice as well. Many scattered rows, though, should go in one reset at the end and not in countless tiny steps. While such a removal is still running, a row that is leaving must never count as checked, even if it is still visible, so that commands never act on it.

At present removePositions hands every going position to RowRemoval, and removeSlice asks it for spans slice by slice and closes the gaps in order_. With many scattered positions, that means a long series of small removals the views must follow. I want to cap the number of ranges RowRemoval handles, using a limit named kMostRemovalRanges. Past that cap, the removal ends in gatherSlice. That path still moves slice by slice: each slice copies the kept rows into a ChunkedVector, takes the going rows out of totals_ and buries them in store_. Once the scan is finished, it adds any rows appended meanwhile, swaps the order in with one beginResetModel/endResetModel and updates the totals. Buried rows stay visible until the reset, so checked() has to also look at isBuried. I also have to line up the position numbering: positionsOfKeys now gives 1-based positions, matching the other path, and the manual decrement goes away.

The test I'm adding covers the other case: just two long runs, 50..149 and 250..299, among 300 rows, paced at 16 rows at once. It should still remove slice by slice. On every yield while isRemoving() is true, each kept row must show exactly once. There must be at least two yields, and by the last one the view must already be below 300 rows, which shows that rows left before the end.